The archive reader builds its little-endian 32-bit integers by hand-assembling bytes. The LZSS decoder, the JP6 loader, the debugger link, the socket framing and input replay each do the same with their own private helper. Its trace output also truncates any message longer than a fixed stack buffer. The project should use one shared way to handle byte order. Trace lines should come out complete, whatever their length.

Right now CBigFile::ReadInt ORs four shifted bytes together and casts the result to std::int32_t. CBigFile::Trace formats into a 512-byte char array with vsnprintf, so anything longer gets silently cut off. The byte assembly in ReadInt is correct, but the same expression is copied across the codebase under different names: LoadI32, Load32/Store32, GetU32/PutU32, GetLittle/PutLittle, GetI32/PutI32. All of those copies shift a uint32_t for the top byte, though some shift promoted ints for the lower bytes. That duplication is the thing to get rid of. I'll use the shared byte-order helpers from platform/system/byte_order.h, reading with ReadLe32 and casting to the signed type only where the caller wants a signed value. The other copies should move to the same helpers so the patterns can't drift apart again.

For tracing, I'll format through the shared FormatTextV into a std::string, pass c_str() to fprintf, and keep calling va_end after formatting. The early return when tracing is off or there's no stream stays where it is. Tests should check that ReadInt decodes bytes with the high bit set to a negative value and still advances m_LoadPosition by 4. They should also check that a trace message longer than 512 characters is written in full.